When a file that is not a puzzle text at all (an image, a database, random bytes) is given to the puzzle tool's import, it gets parsed line by line. The result is a flood of error lines, and raw control bytes can reach the terminal. Such a file should be refused in a single message, with nothing stored. A text with many faults should list only the first few and give a count for the rest, so the output stays readable.

Today the tool reads the file and hands it straight to parsePuzzleText. It then writes one error line for every entry in parsed.problems, each with the file name, the line number, the reason and the format. A megabyte of random bytes splits into a great many lines, and nearly every one of them fails, so the output grows without limit. The reason strings also quote the offending character as it is, so an escape byte would reach the terminal raw.

I'll check the text before parsing it with a new puzzles::looksLikeText. It rejects NUL, DEL and any control character other than tab, line ends and page ends. A rejected file gets one fail() message saying that nothing was stored, and the function returns nullopt. Checking early is better than capping the output after a parse, because it gives exactly one line and skips the wasted work.

For real text with many faults, I'll print the first ProblemsShown (10) and then one line counting the rest. The existing header-dropped notice comes after that and is left as it is. The parser now renders any non-printable byte as \xNN, so bytes above ASCII in text that passes the check still show safely.

Tests should cover these cases:
- 25 bad lines give exactly 10 listed errors, then "15 more problem(s) not shown", then the summary line.
- Random bytes give exactly one error line, and the library stays unchanged.
- An escape byte or a NUL byte is refused as not a puzzle text.
- Bytes above ASCII appear as \xE9 or \x80.